The sources no longer match the project's formatter style. In this test file, a stray double blank line sits between two tests, and two expected CLI messages are packed onto single overlong lines built from adjacent string literals. Sibling files have the same drift. Reformat so the formatter check passes and future diffs stay clean. No behaviour or expected text may change.

This is a formatting pass that touches nothing else. The test file has two blank lines before the comment about GCC problem matchers, where one is enough. In `LaRigaDiComandoParlaItaliano`, the `casi_cli` entries for "chek" and "cmpile" put the argument list and the whole message on one line. Each message is a run of adjacent literals. The split has to stay where it is: a hex escape such as \xC2\xAB followed straight by "chek" or "cmpile" would otherwise run into the next hex digits ("c" is a hex digit), so the literals must stay separate. I only break the initializer so that the argument list is on one line and each literal piece is on its own line.

The other files get the same reflow. That covers the if/else chain in `sequenza`, long message concatenations, and table rows in the checker tests. I keep the token order and the escapes byte-for-byte, because the concatenated strings must stay identical. Nothing new needs testing. The existing tests, which compare these exact messages, must still pass unchanged, and the formatter should now report no differences.